The example pictures for the blasting drawing window show only one section, and only for the parallel cut, so the wedge cut's section along the tunnel axis never appears. The window's views have also been reordered: sections now come right after the front view, ahead of the parameter table. The example set should show the section for both the wedge and the parallel cut, still show the parameter table, and name every picture after what it actually shows.

Today SaveBlastingExample saves the wedge front view and then switches to the parallel cut. It sets the 选项 tab widget to its second tab for the delays, then walks the 视图 tabs from index 1 to the end. It names each picture from kFaceLayoutViews, which assumes the parameter table is tab 1 and the section is tab 2. The form now builds real sections along the axis on every rebuild, and the window paints them. With the section moved to the second tab, that name table would save each picture under the wrong name. Even with the right names, the loop only ever captures the parallel cut.

I am replacing the loop and the name table with explicit steps. While the wedge cut is still chosen, I switch 视图 to the section tab, save face_layout_section_wedge, and switch back to the front view. That way the parallel front view is taken exactly as before. After choosing the parallel cut and the delays tab, I save the section as face_layout_section_parallel and tab 2 as face_layout_parameters. A loop with a per-cut suffix would be harder to read, because the two cuts deliberately differ in which options tab is showing.

I need to look up the views tab widget before the wedge section, not after the parallel cut. The fixed indices tie this code to the tab order, so it has to change whenever that order does. A test that runs the example export should check that the two new files exist, that no file called face_layout_section remains, and that each section picture shows its own cut.